The aggregate initializer that tableRow returns packs fourteen fields into three wide, ragged lines, and the code around it does not match the project's formatting style. The lines should follow that style and read clearly, so each TableRow field is easy to match to its value. Behaviour must not change.

Right now tableRow builds its TableRow with one braced initializer: fourteen values over three long lines, aligned by hand into loose columns. The other files that change alongside this one get wide calls rewrapped to a shorter line limit, and an out-of-order include put back in sorted order. That looks like a formatter run. This return statement probably doesn't fit those rules either. I'll rewrap it to two values per line, in pairs that make sense: each value next to its standard error, eta with wor, chisq with iterations, statusOf with spacing.d, and spacing.se with the flag names. Reading the row field by field should then be straightforward.

The order of the values must not move. TableRow is filled by position, so any reordering would quietly put data in the wrong column. This is purely a layout change, with no change in meaning, so no new test is needed. The existing tests that check table output should still pass byte for byte, and that is what I should confirm. tableHeader needs no change.